The cache sweep can move an entry that another process is holding. When advisory locks are available and an entry's marker cannot be opened, eviction still renames the entry aside without any lock, because it counts on a later check to catch mistakes. By then an open may have put a complete, held copy at that path. If another copy already stands there, moving it back fails, and the held entry is left under a name the sweep later deletes. With locks, the sweep should move only what it has locked and checked, and a misplaced directory must never end up under a removable name.

Today `evict` takes the in-process `EntryLock` and opens the directory it examined. With `locks` true, it opens `manifest.json` through that directory. It gives up if the marker exists but the non-blocking exclusive `flock` fails, or if the locked marker is no longer the one at `path`. When the marker cannot be opened at all, though, it carries on. It renames `path` to the aside name (`path` plus `kUnpackInfix` plus the pid) and only then asks `same_dir` whether it moved the directory it examined. If not, it tries to rename it back and returns false.

That no-marker case is the gap. A missing marker can mean the entry is incomplete or damaged. It can also mean the examined directory was already taken away by another sweep, and what stands at `path` now belongs to someone else, perhaps a fresh copy an open just finished and holds a shared lock on. Renaming it, even briefly, pulls it out from under that holder. The attempt to move it back is fragile too. If yet another copy has appeared at `path` meanwhile, renaming one directory onto a non-empty one fails and the error is ignored. The held entry then sits under this process's unpack-directory name, which is exactly what `remove_tree(aside)` clears on the next eviction and what sweeps treat as removable.

So with advisory locks I want the rule to be strict: rename only what has been locked and checked. A marker that cannot be opened becomes a reason to leave the entry, the same as a failed `flock`. The `same_file` check can then assume the marker is open. While the exclusive lock lasts, no sweep moves the entry and no open can slot a copy in, so the rename really moves this entry. With `locks` false, there is no lock to lean on. The rename alone marks the entry, so entries without markers are still taken, and the `same_dir` check after the rename stays the safeguard. I'm keeping that check in both modes rather than dropping it for the locked path, since it costs little.

For the mismatch case I'll factor out the put-back. It first tries the plain rename back to `path`. If that fails, it moves the directory to a hidden name of its own beside `path`: a dot, the entry's basename, `.kept.`, and a `mkdtemp` suffix. `mkdtemp` creates an empty directory, and renaming onto an empty directory replaces it, so the move goes through. If that rename still fails, I remove the temp directory. The leading dot keeps the name from matching either pattern the sweep removes, hex-digit entry names or name plus `.tmp.` plus a pid. I need `<stdlib.h>` for `mkdtemp`, and the comment above `evict` and the header's summary both need rewording to say that entries without a marker are left when locks are in use.

One consequence is that, with locks, a directory that never got a marker is no longer evicted by this path. I still need to check whether something else cleans such leftovers, or whether they are only half-finished unpacks under temporary names anyway.

Tests should pin down a few things. With locks on, an entry directory with no `manifest.json` survives `evict`, which returns false. With locks off, the same entry is removed. An entry whose marker is held shared by another descriptor is left. For put-back, when both the aside directory and a directory at `path` exist, the aside directory should end up under a `.<name>.kept.` name with its contents intact, and the entry at `path` should be untouched. A sweep run afterwards should leave that kept directory alone.